The command-line tests only ever run against one simulated radio, the default demo memory that r7k-sim holds. A regression that shows up with another radio model or memory layout passes unnoticed. The whole CLI test suite should run once for each radio the test set knows, with every simulated radio started as that row's radio. The expected memory should be checked against the same radio, so reads are verified for all of them.

Today the Radios helper starts each r7k-sim process with only the fault options and a --save-to file. The read test builds its expected image from a default-constructed Radio, described as "the demo memory, as r7k-sim holds it". Both sides quietly assume the single default radio, so the suite never covers any other one. A shared Test_radios helper, included from test_radios.h, already defines the set of radios as test rows, gives the sim arguments for the current row and gives the matching Radio object.

I will use it through Qt's global data. initTestCase_data() adds the rows, so every test function runs once per radio without each needing its own _data function. init() selects the row before each test. When Radios::add starts a sim, it puts Test_radios::arguments() before the faults and the --save-to option. The read test compares the file against Test_radios::radio() instead of a bare Radio. That keeps the simulator and the expectation from drifting apart. Building the expectation separately in this test would invite exactly that mismatch.

Running more radios probably brings out paths that need more retries or fail in different ways. The job's message for a connect failure is moving alongside this, to the reason given after the last retry, so CLI output checks probably need a look per row. The test should pin down that every block in Write_engine::Blocks() read into the file equals that row's radio, and that progress lines still appear for each link.